When a page stops answering, the view ends its process as stuck and tells the delegate. That works for the first such page, but the next page loaded into the same view can also stop answering, and its end then goes untold. The delegate never hears the web-process-terminated failure, and the app never learns the page is gone. Each page ended as stuck should be reported exactly once, however many stuck pages came before it in that view. The stuck-page tests should also wait as long as the stuck bound allows, so a loaded machine does not make them fail.

Today prepareLoad first cancels a checked load and closes any dialog. Then, if the page does not answer, it sets quietTermination_ and calls webkit_web_view_terminate_web_process, so the new load starts in a fresh process. The end that follows is meant to take that quiet mark and pass without telling the delegate. onTerminated clears unanswered_, forgets the app's scripts and stops watching for a slow page. Nothing, though, records that the process has already ended.

That gap is the cause. After a page is ended as stuck, the engine may still take the dead process for unresponsive when the next load comes. prepareLoad then sets quietTermination_ and asks for another end, but the process is already gone, so no end arrives to consume the mark. It stays set. When the next page really is ended as stuck, its end is taken as the quiet one and the delegate hears nothing.

I will keep a processEnded_ flag on the Engine. onTerminated sets it, and prepareLoad skips the quiet termination when it is set. Right after that check, prepareLoad clears it, because the load runs in a process of its own. The code suggests two other fixes, but both seem worse. Clearing quietTermination_ at the start of each load would drop the mark before a genuine quiet end arrives, so a load-driven termination would be reported as a failure. Checking endingStuck_ instead would probably miss the time after the stuck end has been handled, when that flag is likely cleared already. A flag tied to the process ending also covers a process that ended for some other reason before the next load. Either way, the rule is simply that a dead process is not ended again.

A regression test should load a spinning page three times in a row. While each page spins, the app polls it with evaluateJavaScript every 100 ms, keeping at most one question open, much as the ad clients' polls do. The test waits for a failure, checks that the code is kWebViewErrorWebProcessTerminated, runs the posted work, and expects exactly one failure per page. The open flag lives outside the loop because an answer may arrive in a later round.

The test's waits should run to webview::kStuckBound plus testsupport::kWaitTimeout. The stuck end is guaranteed only within the bound after the page stops answering, and the default wait is probably not enough on a busy machine. The same longer wait belongs in the existing never-answering-page test and in the marquee test that waits for the "a page stopped responding" log line. Both then need the process-watch header, and I will tidy their include order while there.